The grey-conversion method and the export path mode are passed around the settings panel as bare numbers and strings. The method is 0 to 4 with 1 meaning fixed black-and-white, and the path mode is the text "arcs" or "lines". Every place that reads or writes them has to remember those conventions, so a typo or a misremembered index fails silently. I want both values represented as named choices throughout the parameter set and the settings panel. Stored presets, the session and the settings store must keep exactly the numbers and words they hold today.

Right now the settings panel treats `bw_method` as a plain int. `params()` copies the combo index straight into it. `show_params` clamps it back into the combo's range. `_on_bw_method_changed` hard-codes `index == 1` to decide whether the B&W threshold slider is visible. The path mode is a QString. The panel writes `"arcs"` or `"lines"` literals into `VectorParams`, compares against `QLatin1String("lines")` in two places, and writes the same literals into the settings store. The sliders get their ranges through a local `range_of` helper. It does a `find_if` over `SETTING_RANGES` by pointer-to-member and dereferences the result unchecked, then reads the default through `DEFAULT_PARAMS.*field`.

All of this works only because every site agrees on the magic values. Once `RasterParams::bw_method` becomes a `GreyMethod` enum, a pointer-to-member of type `int RasterParams::*` can no longer name it. That breaks `SettingRange::field`, so the range table moves to getter and setter function pointers, and `range_of(field)` has nothing to match on. The cleaner replacement is to pass the range row itself, one named entry per setting under `setting_ranges::`, into `_slider`. The default then comes from `range.get(DEFAULT_PARAMS)`. This also removes the unchecked dereference of a possibly-end iterator. The B&W threshold slider, which is built by hand, takes its bounds from `setting_ranges::bw_thresh` in the same way.

For the grey method I cast the combo index to `GreyMethod`. That relies on the combo list being in enum order, which the header comment promises, and I note it next to the cast. In `show_params` I cast back to int before clamping. A set read from a file may carry an out-of-range number until `clamp_to_ranges` runs, and the clamp keeps `setCurrentIndex` in bounds either way. The visibility check compares against `GreyMethod::Threshold` instead of 1.

For the path mode the panel uses `PathMode::Arcs` and `PathMode::Lines` directly. The stored spelling goes through `path_mode_key` when writing and `path_mode_for_key` when reading the settings store. On read I compare the optional result against `PathMode::Lines`. An unknown or empty stored value yields no mode, the comparison is false, and arcs gets checked, which matches today's fallback. Keys stay case-sensitive, so "Lines" is not a match, the same as the current literal comparison.

Other callers have to follow. `normalize_params` reads `bw_method` through an int temporary and maps `path_mode` through the lookup with an arcs fallback. `params_json` presumably writes the key and the number back. Anything else that compared `path_mode` to a string, or used `SettingRange::field`, needs a look across the project, probably in the CLI `--set` handling and the export code.

Tests should pin down several things. The defaults are `GreyMethod::Luminance` and `PathMode::Arcs`. Each path-mode key round-trips, and "Lines", "" and "curves" map to nothing. Every grey method survives a trip through the stored form as its number. An out-of-range method such as 9 is kept on load and then clamped by `clamp_to_ranges`. The clamp test should now use `range.set` in place of the member pointer.